The routes window offers printing of a chosen route, but nothing builds or previews the route report. Choosing print produces no report from the "Маршруты.frf" template in the reports folder. The print command should open a preview of that template filled with the chosen route's steps and the window's table lines, and do nothing when no route is chosen. That way a user can print a transport or escape route as they do other reports.

In the route commands installer I wire the route window's hooks: the commands, the ways button and PickNode. The PrintRoute hook is never set, so the window has nothing to call when the user asks for a printout. The fire window is getting the same treatment for its zone report, and the air distribution commands for their own report. Both go through one shared preview that takes an owner name, a template path, the record sources and a value callback. I'll use the same shape here rather than have the window build a report itself. That keeps the window free of report-engine code and matches how the templates find their data.

The hook asks the window for ChosenRoute() and returns early when it is null, because there is nothing to print without a route. Otherwise it builds a TRouteReport from the window's Search(), the route and ReportLines(). It registers the report's frRouteSteps source under the owner "frmPuti" and resolves the template against ReportsFolder() with QDir. Value lookups go to the report's GetValue. The report object lives on the stack, so the preview must finish with it before the hook returns. That is probably true if the preview is modal, but it still needs a look. A template-build test should check that the route template prepares without expression errors and prints one row per step.